Committing a journal entry is slower than it needs to be. After the entry header, each piece (an extent or an original) is written with two separate positioned writes, one for its offset/length pair and one for its bytes, and the digest is then written on its own. An entry with many pieces therefore costs many system calls before the data sync. The entry should reach the journal with far fewer writes while producing exactly the same bytes on disk and the same digest. The point where the header is written but the rest is not must still be observable to the commit-stage test hook.

In File::commit the entry is written through a `put` lambda. It feeds each span to the digest, calls fileio::pwriteAll at a running `pos` and then advances `pos`. `putPieces` calls it twice per piece: once for a two-word `place` array on the stack and once for the piece bytes. The digest goes out last with its own pwriteAll, and then syncData runs. So the write count grows with the number of pieces, and every write is a system call. The layout and the order the digest sees the data in are fine. Only the number of writes is the problem.

I'll keep the header as its own pwriteAll at `_logEnd`, so that reachStage(EntryHalfWritten) still fires after a real partial write. Everything after the header I'll gather into one vectored write at `at + head.size()` through fileio::pwritevAll, which I'm assuming exists or will be added next to pwriteAll. That keeps the failure test's half-written state meaningful. Merging the header into the same gathered write would make that stage impossible to reach. The places can no longer live on the stack per iteration, because the iovecs have to point at them until the write happens. I'll keep them in a vector of two-element uint64 arrays and reserve it to extents plus originals, so push_back never reallocates and invalidates earlier pointers. The iovec vector is reserved to twice that plus one for the digest. The digest must still take place, then bytes, for extents and then originals, and finish only after everything is gathered, before the sum is appended. Piece bytes need a const_cast for iovec.

The gathered write may hit IOV_MAX with very large entries, and short writes can happen. I'll check that pwritevAll loops and splits properly. A test should confirm that the journal bytes and the digest match the old layout, that replay still works, and that the EntryHalfWritten hook still leaves an entry that is never replayed.